The insert-path benchmark hands each run its service listing through a hard link to a listing file prepared once. The listing reader rejects a listing file that has a second name, and it is right to. So the benchmark either fails or measures a rejection instead of a real insert. Each run should instead receive a listing the reader accepts, with the same contents as the prepared one. Putting that listing in place must not count toward the measured insert time, so the numbers still reflect only the insert path.

Right now `offerListing` removes the file at `platform.listingFilePath` and then calls `link` from the prepared listing to that path. The prepared file and the run's file become two names for one inode. The reader refuses a listing with more than one name, which is deliberate. So every iteration of `insertListings` feeds `addListingToDatabase` a listing it won't process. The only sign of this is the `perror` from a failed link, and that path doesn't even fire here, because the link succeeds. The fault is in the benchmark, not the reader. Weakening that check to suit a benchmark would be wrong.

The simplest fix is to give each run its own byte copy of the prepared listing. A `copyFile` helper already exists lower in the file and is used for `filledDatabase` copies. I'll move it above `offerListing` so it can be used there, and leave its behaviour unchanged. The comment on `listingFiles` also needs rewording, since it describes the hard-link scheme. It should say why a copy is used, so nobody brings the link back as an optimisation. Re-running the whole listing generation per run would also satisfy the reader, but copying is cheaper and keeps the once-written prepared files.

A copy costs real I/O where a link cost almost nothing. In `insertListings` I'll pause timing around `offerListing` and resume before `addListingToDatabase`. Otherwise the measured time would grow by the cost of copying each service's listing. `copyFile` doesn't check whether `fopen` fails, as before. A quick check worth doing is that the run's listing path ends up with a link count of one and that the reader accepts it. The database should then actually gain rows for each service.